The thumbnailer sends a map to the OpenGL path whenever its total cell count stays at or under 200,000. That ignores maps made of very many small poxels. Each poxel has its own buffers, so such a map can still cost a lot of memory and time even with few cells. Maps with too many poxels should also get the coarse processor-drawn thumbnail, and the command help should say so.

Today drawMapPicture takes the CPU path only for --coarse or when totalCells exceeds kMaxCellsForGlThumbnail. totalCells walks the tree and sums NX·NY·NZ over every poxel that is neither a group nor an entity. The number of poxels never enters the decision. OpenGL holds every mesh of a frame at once, and every poxel adds its own buffers on top of that, so a map of thousands of small poxels can be costly while staying under the cell limit. The fix is to count both things in the same walk. I replace totalCells with countPoxels, which returns a PoxelCount of poxels and cells. Groups and entities still count as neither.

A small helper, thumbnailOnCpu, compares both numbers against their limits, cells above 200,000 or poxels above 2,000, with strict greater-than as before. Walking the tree once keeps the check cheap. The callers of totalCells must move off it, and that includes the thumbnail benchmark. The thumbnail help text should mention the poxel limit. A test should pin that a map with 2,001 poxels and few cells takes the CPU path and that one with exactly 2,000 does not.